Text that comes from a request (field values, cookies, the query string) can hold control bytes such as newlines or escape codes. When that text goes into a log line or a terminal, it can break the line or alter the display. We need a way to detect such bytes and to write them out visibly, so that each logged line stays one honest line.

The string helpers in this file already cover trimming, case-insensitive search and ANSI buffer conversion. Nothing yet notices control bytes. I am defining a control byte as anything below 0x20 plus DEL (0x7f). I am keeping that test in one private helper in an anonymous namespace so that the checking function and the rendering function cannot drift apart. The comparison has to go through unsigned char. Bytes at or above 0x80, which are UTF-8 lead and continuation bytes, are then not counted as control, and multibyte text passes through untouched.

The renderer writes each control byte as backslash-x followed by two lowercase hex digits and copies everything else as is. It reserves the input size up front, since most text has no control bytes. A backslash already in the input is left alone. That means the output can look ambiguous, but it cannot split a line, and splitting is the concern here.

The header needs both declarations. Callers in the request code probably need checking next, to see where logging happens. Tests should pin down that tab, newline, NUL and DEL are flagged and written as \x09, \x0a, \x00 and \x7f. They should also check that blank and a byte like 0xc3 are neither flagged nor changed, and that empty input gives empty output.